When the tool runs in English, the analysis report still prints its figures the Italian way, with a decimal comma. That covers the percentages for chi², RS, SPA and WS and the chi² probability, and the same comma shows up in the rate the CLI prints. English output should use a decimal point, and Italian output should keep the comma.

Today Percento formats with snprintf "%.1f %%" and then turns every '.' into ','. The chi² probability column in Analizza is worse: it formats with "%.3f" and overwrites probabilita[1] with a comma. That assumes exactly one integer digit, which holds only for values below 10. The CLI's Rata does the same replace with "%.2f". None of these look at the active language, so English users see "12,5 %" in an otherwise English report. I could add a language check in each spot, but the decision belongs in one place. The translation module already knows whether a translator is installed, and that is the signal for English.

So I am adding a Decimale(valore, cifre) next to Tr in the language module. It formats with "%.*f" and swaps the point for a comma only when no translator is set. Percento, the probability column and Rata will all call it. Other places that hand-format decimals probably need the same look. A test should pin both branches: a point with a translator installed ("12.3" for 12.345, 1), and a comma after it is cleared ("0,15" for 0.15, 2).